At the pauser's "run it again?" prompt on a terminal, Ctrl+C counts as an ordinary key. The pauser quietly declines the rerun and exits 0. At every other pause, Ctrl+C ends the pauser. This one prompt should behave the same way: Ctrl+C ends the pauser as interrupted, so users and scripts see one consistent meaning for it.

Right now the rerun prompt goes through Read_Enter_Key. On POSIX it turns off ICANON, ECHO and ISIG for a single read, so Ctrl+C arrives as byte 0x03 instead of raising SIGINT. Anything other than newline or carriage return returns false. On Windows, ReadConsoleInputW likewise sees Ctrl+C as a plain key that is not VK_RETURN. The result is that Ctrl+C at this prompt looks exactly like "x": it declines, echoes a newline after the prompt, and exits 0. The function's own comment says this is deliberate ("Ctrl+C is a key like any other here"). That special case is what I want gone. I'll remove Read_Enter_Key on both platforms and read this key the same way the other pauses do, so Ctrl+C takes the path they already take. I still need to check that every caller moves over and that the terminal mode is restored.

The existing test looped over "x" and "\x03" and expected the same outcome for both, so I'm splitting it. "x" keeps its old expectations: the output ends with the prompt plus "\r\n", and the status is 0. Ctrl+C now gets its own expectations: the output ends right at the prompt with no trailing newline, and the status is 128 + SIGINT. That needs csignal in the test.